Loading a save sets the message window type again, and that appears to throw away the window pictures and decode them afresh even when nothing about them has changed. That is wasted work on every load, and it churns the picture handles. When the normal window is set again with the same tint, the pictures already held should be kept, with the same handles. They should be decoded again only when they would really differ: the tint has changed, or the custom picture window has replaced them since. In those cases the window must show the right colours.

SetMessageWindowType is called again on load. To force it past any same-type shortcut, I clear the saved type in gVarS[SavedWindowType] to -1 first. As far as I can tell, the normal path then rebuilds gWindowPictures.window and window2 from SYS_TW and SYS_TW2, whatever was already there. The earlier test already covers decoding on first show with the tint of the time. What is missing is remembering which tint the held pictures were decoded with, so that a second call can tell they are still good. Comparing handles alone is not enough, because a tint change has to force a fresh decode. The custom window type also swaps in its own picture, so after it the normal pictures cannot be assumed current. Keying the reuse on "normal pictures held with this tint" covers both cases without extra flags per caller.

The test opens three blank 10×10 pictures, loads the parts and records both handles. Setting the normal type again must keep both handles and still give a valid window graph. Then I switch on WindowTint with red 10, green 0 and blue 0. The window handle must now differ, and pixel (0,0) must carry the tinted value. Next I switch to kCustomPictureWindow with CUSTOM and check that its pixel shows. Switching back to normal must give the tinted picture again, not a stale or untinted one. At the end I clear the tint and call ResetMessageWindow so later tests start clean.

This sits alongside related work on reusing image bytes for screen captures and frame images. I should still check how ResetMessageWindow clears the remembered tint, so that a reset never leaves a match that points at freed pictures.